The text-encoding helpers can turn UTF-8 into CP1252, but they give no way to ask whether a byte string is well-formed UTF-8 in the first place. Conversion never fails. It quietly replaces bad sequences with '?', so a caller who needs to tell valid UTF-8 input from something else, such as raw CP1252 bytes, has no clean answer. I want a public check that returns true only when every byte belongs to a well-formed UTF-8 sequence. It must apply exactly the same rules the decoder already uses, so the two can never disagree.

Today `fromUtf8` does all of its decoding inline. It reads the lead byte to pick a length of 1 to 4 and a minimum code point. It checks that the sequence fits in the string and that each continuation byte matches `10xxxxxx`. It then rejects overlong forms, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. Any failure pushes '?' and advances one byte, so a valid sequence that follows is not lost. Valid code points go through `unicodeToCp1252`. That approach works, but the validity rules exist only inside this loop.

I need a yes/no validity check that applies exactly those rules. Copying the loop into a second function would let the two drift apart. For example, someone could tighten the surrogate rule in one place and not the other. So I'll lift the per-sequence logic into a helper in an anonymous namespace, `utf8SequenceAt`. It returns the code point plus the byte length, and length 0 means malformed. That sentinel works because every valid sequence is at least one byte long. `fromUtf8` then just calls the helper and keeps its current behaviour: '?' and a one-byte step on failure, otherwise the CP1252 mapping and a step by `length`. `isValidUtf8` walks the same helper and returns false on the first zero length. An empty string counts as valid.

I thought about having `isValidUtf8` call `fromUtf8` and look for '?' in the output. I'm rejecting it. A literal '?' in the input, or any character that has no CP1252 mapping, would give a false negative, and it would also build a throwaway string. Mixing validation with CP1252 mapping is wrong in general, because a check for valid UTF-8 should not care whether a character fits in CP1252.

On edge cases: once it is lifted out, the helper can return early at each failure, which is tidier than the old `valid` flag. The bounds check runs before any continuation byte is read, so a truncated sequence at the end never reads past the view. The ASCII path returns straight away with length 1. Lead bytes 0x80–0xBF and 0xF8–0xFF fall to the else branch and return an empty result. I'll switch `length` from int to size_t so the casts go away. The declaration of `isValidUtf8` still needs adding to the header, and callers that want to choose between UTF-8 and CP1252 input probably need updating. I'll check who currently guesses at the encoding.

Tests for `isValidUtf8` should cover:
- empty input and plain ASCII, which are valid
- two-, three- and four-byte characters
- an overlong encoding such as C0 80
- an encoded surrogate (ED A0 80)
- a value above 0x10FFFF (F4 90 80 80)
- a stray continuation byte
- a sequence cut off at the end of the string
- a lone CP1252 byte like 0xE9

For `fromUtf8`, a regression test should confirm that an invalid lead byte followed by a valid sequence still gives '?' and then the correctly mapped character.